The system-service module on the panel is an empty shell. It starts, does nothing at initialisation, and ignores every command sent to it. So brightness, volume, the key click, the machine clock, folder choice, the update and language-pack flows, the transfer and photo progress bars, and the hardware watchdog do nothing. The screens already send these requests and expect replies. We need the module to do this work against the board again, in a fixed order, and it must be testable on a desktop with a recording board in place of real hardware.

Right now `Tavrio` has an empty constructor and an empty `init()`, and `handle_cmd` throws its argument away. Every "Qml##…" request from the screens and every progress report from the transfer senders goes nowhere. The board is never touched: no backlight, no mixer, no beeper, no watchdog. The fix is to put real behaviour behind those entry points. The module should only dispatch. The device work belongs to the helpers beside it (panel controls, machine clock, language pack, watchdog, progress timer, device fixups), so the module stays short and each board write can be checked on its own.

For dispatch I'll use two `CommandTable`s. The outer table is keyed on the sender tag: CommunicateMge, Tcp_FileTransfer, ComTcpClient, Qml and dxf_thumbnali. The inner table holds the QML verbs. A long if-chain over strings would also work, but a table keeps each verb next to its one-line action. Verbs the panel accepts but deliberately ignores, such as sendfile, createGcode, saveGcodeAs and Range, can then be listed explicitly as no-ops. openPDF only logs, because the panel has no viewer. The three transfer senders share `progressCommand`. Only CommunicateMge carries a progress kind, and only when the command has at least four fields; otherwise the kind falls back to file transfer. Both start_sendfile_progress and stop_sendfile_progress/stop_takephoto_progress are handled there.

Several edge cases need care. A stored folder of "0" means nothing was chosen yet, so the starting folder becomes "D:\". If the operator cancels, the previous folder stays. The key click only sounds when m_nEnableBtnBee is non-zero. It raises the beeper for about 15 ms only when the argument is "1", and it always ends with the beeper low. The update check looks for QZLaser.upd in m_strUpdatePath and shows a message when the file is missing. Starting the update program must close the watchdog first, because the program can run longer than the watchdog's time-out. The clock read-back should have the same property, so I'll add a static assertion that `MachineClock::kHwclockTimeoutMs` stays under the watchdog timeout. A failing clock set is caught and logged instead of escaping. The destructor stops the progress timer but leaves the watchdog open, so that only `closedog` ends it deliberately.

In `init()` I want a fixed order. First the audio fixup. Then the watchdog: record a timeout of 0, start it, and overwrite that value with the real timeout only when the descriptor is not -1, always recording the descriptor too. After that comes the beeper low, the fixed machine parameters, and the backlight from m_nBright with a default of 100. Error-log cleanup goes last.

The serial operations belong to the process module, VevOdaraMotion. Linking against it would couple the two, so I'll call them through `QMetaObject::invokeMethod` by name. A missing module or a missing method is logged and does not crash anything. The folder dialog needs to be replaceable, so a static chooser hook stands in for `QFileDialog` when tests set one. The header gains the invokables the screens call (closedog, openSerial, get_time and the rest), plus accessors for the watchdog and the progress timer.

Tests with a recording board should pin down several things. Backlight writes go to the dispdbg param and then start, with 0→200, 100→100 and 200→0. Volume maps to mixer values. The beeper respects the enable flag. `init` writes and acts in order. The watchdog behaves correctly without a device, and it is fed and closed exactly once. A software update closes the watchdog before running the program. The tests should also cover progress kinds, clock outcomes, the language-pack results including the case with no stick, folder choice including cancel and "0", the update-file check, the screen signals, and whether the serial calls reach a fake process module.